When a render finishes, or a completed render is reused, the preview jumps to the exported film even on stages like Media, where the inspector still names the selected clip. The preview and the inspector then disagree. The preview should show the render only on the Export and Publish stages. Everywhere else it should stay on the selected clip.

Today `filmRoadJob` calls `setPreview(QUrl::fromLocalFile(film->path), false)` right after `setExportSelection(film->id)`, and `reuseCompletedRender` does the same with `main.path`. Both switch the preview to the render whatever stage the window is on. So a user on the Media stage sees a film in the preview while the inspector still describes a clip. The fault is that each job path decides on its own what the preview shows. I'd rather have one place decide from the workspace and the selections. I'll add a private `showPreviewSubject` that shows the selected export on the Export and Publish stages. Elsewhere, or on those stages with no export selected, it shows the selected clip, and nothing when neither has a file. It leaves a preview that already shows that subject playing as it is. I'll connect it to `workspaceChanged` and `exportSelectionChanged` in the constructor. Then the job paths only set the selection and drop their own `setPreview` calls. `selectAsset` must not override an export shown on those stages. I'll update its comment and the `setPreview` comment to match.

The tests should pin down two things. First, after a run started with a clip selected on the Media stage, `previewURL` is still that clip's file while the film or preview is the selected export. Second, switching to `Workspace::export_` changes the preview to the export's path. The test that checks reuse of a completed render should move to the Export stage before it checks the render's path, because its expectation now depends on the stage. The test that runs the full road should also assert that the workspace is `export_` when the film shows. That suggests that road flow ends on the Export stage, which probably needs a look wherever the workspace is set.